The shared stream decoder can decode only one stream per object. pbzx decodes many .xz chunks per thread, so it keeps its own liblzma stream to avoid allocating the dictionary again for every chunk. The shared decoder should be able to begin a fresh stream while keeping the memory it has already allocated, so pbzx can use it.

Right now `Decoder::step` sets up the library stream on its first call, guarded by `started_`, and never sets it up again. `format_` is not stable either: when it is `ZlibOrGzip`, the first bytes settle it, so the format the caller asked for is lost. Building a new `Decoder` per chunk would throw away liblzma's dictionary each time, which is why `XzDecoder` holds a raw `lzma_stream`. I will add a restart call. It records a pending restart only if a stream was already started, and it resets `format_` from a newly kept `requested_`, so auto-detection runs again on the next stream.

`step` then handles the pending restart in a way that suits each library. zlib uses `inflateReset2`. bzip2 has no reset, so it ends the stream and initialises again, clearing `started_` first so a failed init does not lead to a second end. For xz, `lzma_stream_decoder` is called again on the existing stream, which reuses its memory. `XzDecoder` then holds a `codec::Decoder` instead of its own stream and no longer needs its destructor or its deleted copy operations.

Tests should decode two streams in a row through one decoder for every format, including `ZlibOrGzip` with a gzip stream followed by a zlib stream. They should also cover a restart before any step, and a multi-chunk pbzx archive.